In the season editor, unapplied work is lost too easily. Closing with the window's close box or Escape, or starting a new season, drops edits without asking. If saving fails while closing, the window closes anyway. Typing into the points or relegation fields does not count as a change, and values typed without Enter are saved unchecked. Enter in a list can press "Neue Saison". The editor should track real edits and ask before they are lost. It should explain when they cannot be applied yet, stay open when the user wants to stay or a save fails, and never trigger a button on Enter.

Right now `hasChanges()` simply returns `m_apply->isEnabled()`, so the Apply button's state is the only record of unsaved work. That breaks easily. `PairingTab::readinessChanged` is wired straight to `QPushButton::setEnabled`, so readiness alone can switch Apply on without any edit, or switch it off and make real edits look clean. Typing into `m_points` or `m_relegated` never marks anything. `beginNewSeasonFile` leaves a season that has never been written looking unchanged. I will keep a separate `m_changed` flag and derive the button from it: Apply is enabled only when something changed and nothing blocks applying.

What blocks applying gets one function, `whyNotApplicable()`. It reports an incomplete header while the tabs are hidden, clubs still being chosen in the teams tab, and otherwise whatever the pairing tab reports. It returns a reason text rather than a bool so the same string can go into the question the user sees. This needs a few things in the other tabs: `TeamsTab::choosingClubs()`, `PairingTab::whyNotReady()` and an `edited` signal from the pairing tab. It also needs the new reason texts in the editor texts. The readiness signal now only re-evaluates the button.

Before edits can be lost, `settleChanges()` decides what happens. With applicable changes it asks whether to apply and returns the result of `apply()`. A failed write therefore keeps the window open with every edit intact. With changes that cannot be applied yet, it explains why and asks whether to discard them. That question should probably default to No, so I pass false, and declining keeps the window as it is. After a discard I only clear the flag, because the main window reads the file again. `startNewSeason` calls this first. Closing by button, by Escape and by the close box all go through `askBeforeClosing()`, which also handles the notes.

Escape needs care. The key filter swallows keys that are not digits, so Escape has to be passed through to reach the dialog. `reject()` is overridden to run `closeWithButton`, which restores `m_openingName`. The close box must not restore the name, so that the main window goes on with the season worked on. `QDialog::closeEvent` would call `reject()`, though, and that now restores the name. So `closeEvent` ignores the event when the user stays, and otherwise calls `QDialog::done(Rejected)` directly. `m_closedByButton` is no longer needed. For Enter, every push button loses its default and auto-default status after construction. While I am here, the two overwrite questions in `seasonFileCheck` get the exclamation icon, and "really overwrite" probably defaults to No.

`apply()` has to validate points and relegation as Enter would. I move the existing checks out of `confirmField` into `passesEnterRule` and call it from both places. On a failure `apply()` shows the message, marks the field, focuses it and returns false. It also refuses when `whyNotApplicable()` is not empty. The save-failure text moves to `notSaved`, which tells the user the edits are kept.

Tests should pin down several things. Typing in the points field enables Apply, and readiness alone does not. Escape and the close box both ask about changes. Declining to discard leaves the dialog open. A failing save leaves it open with `hasChanges()` still true. Escape restores the opening season name and the close box does not. An invalid points value is rejected by Apply even without Enter. Enter in the club list presses no button.